The sheet-drawing tests have grown repetitive and heavy. Several tests rebuild the same list of numbered test frames by hand just to paint the expected sheet. Some assertions only repeat what a stronger check beside them already proves, such as a 54-byte header comparison next to a full byte comparison. The help check also starts the sheet program as a separate process when it could be run in-process. I want the suite shorter and quicker to read, with the same coverage of what matters: drawn pixels, saved bytes, and matching output from the command-line tool.

Right now, when the drawing test finishes, it checks the Navigator's frames-per-row label and its final-size label, along with the file order and the final picture. It checks the work window's width against a formula based on the last frame's width. After saving, it compares the first 54 bytes of the file as hex and then compares the whole file with plainBitmap(expected). The header comparison adds nothing once the full bytes have to match. The final-size label is probably implied by the picture matching the expected image pixel for pixel. The per-row label is still read in the failure test to work out the expected partial sheet, so it keeps some indirect coverage there. I'll drop these checks and the width formula and keep the pixel and byte comparisons, which are the real contract.

The biggest duplication is the loop that appends frameSize and framePixels(i) for i from 0 to some count, followed by paintSheet. It appears in the failure test twice, in the help test, and in the drawing test in another file. A shared helper in the frames header that takes a count, a size, per-row and rows, and returns the painted sheet removes all of these copies. It doesn't fit the main drawing test, which paints a specific list of Frames with their own sizes, so that call stays as it is.

For the batch comparison, the argument list is currently built as a mutable QStringList with an if that appends --invert. I'll write it as a single expression by concatenating QStringList(invert, u"--invert"_s). The bool becomes a count of 0 or 1, so the flag appears once exactly when invert is true and is absent otherwise, which is the same as before.

In the help test, I'll get the help text by calling runSheetCommand in-process with a program name and --help, passing one QTextStream over a QString as both output and error stream. I need to flush it before reading. Merging the error stream into the help text does no harm: if anything lands there, the check only looks for each option's example, and the exit code must still be 0. The second half of that test still has to run the real built program, because it proves that -o - writes a PNG to standard output, which an in-process call wouldn't show. So the QProcess stays, declared just before that run.

Other files are trimmed in the same spirit, so I need to keep them consistent. One test has its own exit test merged into the About test. iniBytes goes in favour of readAll(app.iniPath()). The unused asSet and includes are removed, as are the bmp gap parameter and a few overlapping data rows. The helper has to live in the shared frames header so every test that used the loop can reach it.

What the tests must still pin down: the Navigator's sheet equals the expected image; the saved file equals plainBitmap(expected) byte for byte; the batch tool writes the same bytes with and without --invert; after a failure, the partial sheet matches the frames painted so far; every option has an example in the help; and the PNG on standard output equals the 2×2 sheet of four 16×16 frames.